While a delete or move pass is running, the user can still start a re-search or clear the history. That throws away the rows and groups the pass is working on. Both commands should be refused with the usual "another operation is in progress" message until the pass ends.

Today a second delete or move command is already refused through `FilePassRefused`, but re-find (1010) and clear-history (1019) go straight to `OnReFind` and `OnClearHistory`. They can empty the groups and rows under a running pass. I'll route the user's commands through new wrappers, `OnReFindCommand` and `OnClearHistoryCommand`, that check `FilePassRefused` first. The existing functions stay unguarded for internal callers. The message map probably needs to point 1010 and 1019 at the wrappers, and that still needs a look.

There is a second problem. A record taken by `TakeFile` could still be put back after a `ClearGroups`, reviving a stale entry. So I count clears and stamp that count on each taken record, and `PutBack` drops any record taken before the latest clear. The test should post both commands during the pass, dismiss both refusals, then check that the tree still has one root and that the group still reports 2 on disk.